When a workbook's "Time Chemistry" sheet has a header name that cannot become a database column, the import fails with a message that does not point at the offending cell. Examples are a name containing "]", or a chemistry name repeated in another spelling such as "Ca mg/L" and "CA MG/L". A repeated column on other sheets gives only "The sheet … has the column … more than once". Users need the sheet, row and column letter, plus the earlier column that already holds the name, so they can fix the spreadsheet. A refused workbook should also leave no new database file behind.

Today `BuildWorkbookDatabase` reads the chemistry header and goes straight to `db::CreateDatabaseFile`. Any bad chemistry name is only caught later, when the tables are made. Whatever refuses it there probably works from a plain list of names and cannot say which cell they came from. The database file may also already exist by then. For the fixed sheets, the duplicate check in the column-mapping loop names the sheet and the repeated field, but not the column letter of either occurrence.

I add a header check on the chemistry names as read and call it before `CreateDatabaseFile`. That way a refusal happens before any file is made. Keeping the header's own indexes lets `workbook::ColumnLetters(i)` name the cell. SiteName and DateTimeMeas sit in the first two places, so a third chemistry name lands on column E. I could instead catch the later error and translate it, but that loses the position. I would rather state the same rules up front, with the place attached.

The rules need care. Empty names are passed over, as `CheckChemistryNames` does. A "]" is refused through `db::IsBracketable`. For duplicates, I compare case-insensitively, and only among names that `schema::ChemistryColumns` actually yields for the named header. I lowercase both sides so that "pH" and "PH" collide. Which names that set leaves out still needs a look against the schema rule. The test wants two spellings of pH refused, while a lone "PH" imports into the pH column. A trailing space, as in "CA MG/L ", must not defeat the match. The expected message shows the name without it, so the header is probably trimmed when read. For the fixed sheets I only reword the existing throw: it now gives the row, the column letters of both the repeat and the earlier column, and the name quoted by `db::QuoteShort`. `<QHash>` is needed to remember where each name was first seen.

The header file gets a declaration beside `CheckChemistryNames`. The existing "Site Info" test's expected message changes to the new wording with columns B and A. A new test should cover four cases: a case-and-space duplicate (E against C), a bracketed name (C), a doubled pH (E against C), and a single "PH" that imports. Each refusal must come with the full "Sheet \"Time Chemistry\", row 1, column …" text and leave no .sqlite file beside the workbook.